A recording name made only of spaces, tabs or newlines is accepted today as if it were a real name. Such a name should be refused the same way an empty one is, so users can't save recordings whose names look blank.

Right now checkRecordingName only treats name.empty() as the empty case. A string of spaces passes that test. It also passes isSafeRecordingName, because it has no '/' or NUL and isn't "." or "..". So unless a file by that name already exists, it comes back as ok, and a recording could end up as a movie file whose name looks blank. I want whitespace-only names to count as empty and get RecordingNameCheck::empty, so callers show the same response as for an empty field. I don't want a new enum case for this.

I'll add a small isBlankRecordingName helper that uses find_first_not_of over the standard whitespace characters (space, tab, newline, carriage return, form feed, vertical tab). I'll declare it in the header so other code can call it, and update the enum comment to match. An empty string still counts as blank, because find_first_not_of returns npos for it. I'm not trimming names here: a name with leading or trailing spaces around real text stays unchanged and still passes. Tests should cover "", " ", "\t\n", " a " and "a". They should also confirm that a blank name is reported as empty before the unsafe or exists checks run.